Several places each split path texts into folder, file name and extension with their own small helpers. They disagree on which characters count as separators: some treat ":" as one, others do not. Path splitting should follow one shared definition, so that every caller agrees on what the file name is.

In the index builder, a local BaseName cuts the table's file name at the last "/" or "\" and returns the rest, or the whole text when there is no separator. MakeIndex uses it to fill header.table_name, truncated to kNdxTableNameMax. The same kind of logic is copied elsewhere: in the target resolver, the semaphore file naming, LaunchProgram's path test, and a FolderOf in the unzip code that also splits at ":". I am moving all of it into a shared core path-texts module. There, FileNameOf splits at "\" and "/" only, and splitting at a drive colon has to be asked for explicitly.

For MakeIndex, I drop BaseName and call the shared FileNameOf. Its separator set matches BaseName's exactly, so the table name in the header should not change. A test should pin this down for a plain name, a name after a forward slash, a name after a backslash, a name longer than kNdxTableNameMax, and an OEM-converted name.